Converting a file to SOK, XSB or STB changes how `list` reports its second level: it shows "pushes" where the source and our own text format show "steps". Converting to any of these formats should keep every level reading the same in `list`, so the round trip does not quietly change how a level is counted.

Today the convert test expects a difference. For every output except out.txt it rewrites the last "steps" in the expected listing to "pushes", with a comment saying SOK turns the master block of the second level into a Sokoban player. That level is a 2x3 board with 0 moves and unsolved. It probably comes back from the SOK writer and reader as a plain board with no box, so it is counted as a Sokoban level when it should not be. The cause probably sits in how the writer and reader handle a board with no box, and that code still needs a look.

In the header I am splitting two questions. SokobanPuzzleOf answers "is this a plain Sokoban level as the search takes it", with no box count. A new SokobanLevelOf adds the at-least-one-box rule for counting, drawing and playing. I am not loosening one shared predicate, because the search and the player-facing code need different answers. Callers that count, draw or play must move to SokobanLevelOf, and IsSokobanLevel probably follows it. The test should then expect the unchanged listing for all four outputs, which pins down that a board without boxes keeps "steps" after conversion.